When the program runs a project with --stdout, it is being driven by a script that reads the output, yet an error message can still pop up a dialog that nobody will ever see or close. In that mode, errors should go only to standard error. Runs without --stdout should still show errors in a window for the person watching.

Today messageDialog writes "caption: text" to standard error only until the GUI exists. After that it shows a message box. With the new arrangement, makeApplication installs a message shower (showMessageWithoutWaiting) once the windows can be shown, and setMessageShower(nullptr) means standard error only. The command-line entry point has to undo that installation when --stdout is given. I want a separate errorsOnStandardErrorOnly field in tOptions rather than reusing run.printToStandardOutput. That field belongs to the project run and means where printed output goes. Whether a dialog may appear is a decision for the shell. The comment on the field records why the two are tied together.

Order matters. The reset to nullptr must come right after makeApplication, because that call sets the shower. Doing it earlier would be overwritten. The reset also has to come before anything runs that could report an error. Headless runs probably show nothing anyway, but resetting there costs nothing. A test should run a failing project with --stdout and check two things: the error text appears on standard error, and no dialog is shown, so the process ends on its own.